A chunked upload to a file whose name is close to the 255-byte limit for a name in a folder fails. The writer stages it in a part file named after the target plus ".velumora-part", and that name goes over the limit. Every name the file system accepts should be writable through the chunked path. The part file should still sit beside the target, be registered, and stay hidden from listings. Two different targets must never share a part file.

Today part_path_of appends kPartSuffix to the target path and can never fail, so a target name of more than 241 bytes gives a part name over 255. Opening that part file fails, and the write never starts. I keep the plain form whenever it fits, so ordinary names and existing part files keep their names. Only when name plus suffix passes kMaxPartNameBytes do I build a shorter name. It is a prefix of the target's name, cut to 208 bytes, then "~", then 32 hex digits of the SHA-256 of the whole name, then the suffix. That comes to at most 255 bytes. Cutting alone would map two long names with a shared prefix to one part file, and the digest keeps them apart. I take the digest of the full name and not of the prefix.

I step the cut back over UTF-8 continuation bytes so the prefix stays valid UTF-8. The header comment needs to state this scheme and say this is the only function that makes part names. A test should cover the boundary at 241 and 242 bytes, names of exactly 255 bytes, two names that share their first 208 bytes, and a multibyte name. For each it should check the part stays within 255 bytes, is valid UTF-8, is unique, is listed while the write is unfinished, and is gone once it finishes.